Paths going between the Qt GUI and the core library are converted in several places, each with its own copy of QFile::encodeName and QFile::decodeName calls. This spread-out conversion is easy to get subtly different from place to place. The GUI should convert every path one consistent way, so that file names with non-ASCII characters reach the core and come back intact everywhere, including the restore dialog.

Today the restore dialog turns its QString path into a std::string with QFile::encodeName(path).toStdString() when it builds path_. Its local decoded helper reverses this with QFile::decodeName(QByteArray::fromStdString(path)). The same pair appears across the GUI: review window, chart export, file view, table loader, table model and game folder sidebar. One place, TPltFileView, even decodes saved.backupFile through c_str() rather than fromStdString. Each caller repeats the encoding rule, so a change to how core paths are encoded, for example on Windows, would have to be made in every file.

I am putting the rule in one small support header, gui/support/CorePath.h, with vantrel::corePath and vantrel::fromCorePath. Every caller then goes through it, including this dialog's path_ and decoded. I am keeping the local wrappers such as decoded, local and fileSystemName, so call sites stay unchanged. A test should round-trip non-ASCII and empty paths through both functions.